In `alone` mode some short commands are still missed when only the phrase's place in the decoders' windows varies between readings. A speaker who talks a little faster or slower than the model expects is misheard in every reading. I want more commands caught by also reading each utterance at slightly changed speeds. This must not add delay when the normal readings already find a command, and must not let a changed-speed reading invent a command. Separately, a two-syllable word of talk such as "上涨" should not fire 上一张 at once.

Today `make_streams` gives `alone` mode `settings().lanes` lanes, two by default. `decode_utterance` feeds each lane `kLead` plus `kLaneShift * k` seconds of zeros before the utterance, so the lanes differ only in where the speech falls in the decoders' windows. `end_utterance` flushes every lane with `kTail` of zeros. It then walks the lanes in order, building for each the phrases its own spotter heard followed by those the others heard. It matches the recogniser's tokens against that list and stops at the first match. Every lane sees the utterance at its recorded speed, so a speaker who is off the model's pace gets the same error in every lane.

I will give each lane a plan that holds both a shift and a speed: shifts 0, 0.16, 0.32 and 0.48, with speeds 1.0, 1.0, 0.9 and 1.1. The first two lanes keep the current behaviour, and two more are added at 0.9 and 1.1. A fixed table is simpler than deriving shift and speed from an index. It also means `settings().lanes` must be clamped to the table's size, so the default becomes 4 and the header notes the limit. Each lane carries a `SpeedChange` and a buffer `changed`. `feed_lane` runs the samples through that buffer only when `speed.changes()`. The lead zeros, the utterance and the tail therefore all pass through the same lane transform. Outside `alone` there is one lane at speed 1.0, so that path should be untouched, though it is worth a look at how `SpeedChange(1.0)` reports `changes()`.

Flushing costs decoding time, and this path sits right before a decision. So `flush_streams` takes a range, and `end_utterance` first flushes and matches only the `kLanesAtOwnSpeed` lanes. It flushes and matches the rest only if those found nothing. The matching loop becomes `match_lanes(count)`, which returns whether it matched and clears `matched_` and `heard_` on each call. When it runs the second time it re-checks lanes 0 and 1 as well. Their spotted lists may now include hits from the newly flushed lanes, so a second look there is reasonable. `anywhere_step` keeps flushing everything through the full range. Both bounds use `std::min` with `lanes_.size()`, so with one or two lanes the second flush is empty and the second match sees the same lanes again.

A changed speed distorts the recogniser's tokens. I do not want a slowed or sped-up reading alone to produce a command. So a changed-speed lane is skipped when its spotted list is empty. That list merges every lane's hits, so the condition really means that some spotter heard a phrase in this utterance.

Separately, `quiet_needed` returns the short quiet time for any match whose last phrase does not begin a longer phrase. A longer phrase matched with a syllable missing, for example "上涨" heard as 上一张, is as likely talk. When the matched phrases have more than two syllables and `token_syllables(heard_)` has fewer than that, I will return `talk_gap` so a following word can show that it was talk.

Tests should pin down several things. Lanes are capped at four whatever the setting. When an own-speed lane matches, the other lanes are not flushed and their result is not used. A changed-speed lane with no spotter hit anywhere yields no match. A three-syllable match heard with two syllables waits `talk_gap`, while a full hearing keeps `quiet_more`. `anywhere` mode still flushes after `quiet_more` of quiet, as it does now.